The chart aggregation has gaps in what it refuses. Only a varchar Y field is turned away, so memo and blob fields get through. A text stored in a numeric column, which SQLite allows, breaks with an error that quotes a possibly binary value. Sums may overflow to infinity. Any number of series is accepted, each holding a sum per category. The message for a huge numeric X range cannot state its count. Each refusal should name the field and say plainly why the chart cannot be drawn.

Today the header offers yAxisNumbersOnly() with no argument. The form checks the Y combo only against FieldType::ftString, so memos and blobs pass. aggregateChart refuses a text Y field and more categories than maxCategories, which defaults to a bare 10000. In the aggregation, numericX calls asFloatAt directly, so a text in a numeric column lets EConvertError escape, and that error quotes the raw value. The count is cast to qint64 at the call to tooMany, a type that cannot hold a span like -1e300 to 1e300, and tooMany formats it through QLocale inline.

I'll put the limits in the header as named constants: kMaxCategories, kMaxSeries = 500 and kMaxValue = 1e300. At that bound, stacks of 500 sums and their percentages stay finite. Two helpers go there too: countText for the grouped-digits form, so the chart-size check can reuse it, and holdsNumbers(FieldType), so the form and the aggregation share one definition of a Y field that can be summed. yAxisNumbersOnly takes the field name, so the message names the field, never a value that may be binary. Catching EConvertError in one numberAt helper is easier than checking the type before every read. An X that isn't a number then falls on no category and counts as skipped. A Y value that isn't a number is refused with its own message. The series limit has to trip before a new series gets its per-category storage. Sums are checked once after the loop, which also catches infinities that cancel to NaN.

Tests should cover memo, blob and untyped Y. They should cover a binary text in a FLOAT column and a bad date. They should cover infinities, two 9e299 values that sum past the limit, and +inf plus -inf. They should also check the "2E300" count text, that sums of exactly ±1e300 still chart, the skipped X row, and refusal above 500 series.